When the HTML report template path names a pipe or a device instead of an ordinary file, saving an HTML report can hang the tool while it reads the template. The profile/INI reader already guards against this. The report command should only read the template when it is a regular file, and otherwise report it as missing, the same way the profile code handles it.

Today saveHtmlReport reads the template through a local readWhole helper. That helper opens the path with an ifstream and slurps it without checking what kind of file it is, so a FIFO or device at that path would block. The profile file code has its own readFile that first checks fs::is_regular_file and returns nothing otherwise. The two helpers are otherwise identical. I don't want to patch readWhole by copying the check in, because that leaves two copies that can drift apart again. Instead I'll move the guarded reader next to replaceFile in the text file-writing module as text::readFile, document it in that header, and have both the report command and Lire_Ini/Ecrire_Ini call it.

The report code can then drop readWhole and its fstream/iterator includes. When the template is absent or not regular, the existing "Fichier introuvable" failure fires before anything is written, so an existing report stays untouched. A test should cover three cases: a missing template, a directory passed as the template (it yields nothing and leaves the target file unchanged), and a normal template that is read byte-for-byte, CR/LF included.